The true lunar phase times (new moon, first quarter, full moon, last quarter) are only good to a few minutes. Against an independent ephemeris over 2000–2035 they are off by up to about two and a half minutes, and the Meeus 1977 worked example is only matched to within a couple of minutes. The phase instants should agree with the ephemeris to within a minute and reproduce the published 1977 new moon to the second. Callers must keep passing the lunation number and phase selector exactly as they do now. Both tests should be tightened to match.

Today getTruePhase adds the phase fraction to k and takes t as k / 1236.85, so lunations and centuries both count from 1900. It builds a mean phase from kLunationZero and kSynodic with small t² and t³ terms and a 0.00033-day sine. It then computes the Sun's and Moon's mean anomalies and the Moon's argument of latitude, all from 1900. New and full moons share one short set of periodic terms with four-decimal coefficients. Quarters get a slightly longer set plus a ±(0.0028 …) offset. Any other phase selector is logged and gets the mean phase back.

The error comes from that older, truncated series. New and full moons are treated as one case even though their coefficients differ in the third and fourth decimals. The eccentricity of the Earth's orbit is only applied to the first sine of M. The longitude of the node never appears, and the only planetary term is the 0.00033-day sine. The 2.1–2.5 minute residuals are what a series of that size can reach. Tuning individual coefficients will not close that gap; the series itself has to change.

I will move to the full series of Meeus, Astronomical Algorithms 2nd ed., chapter 49, which has its epoch at 2000. It has separate tables for new moon, full moon and quarters, weights the terms in M and 2M by E or E², and includes a node term. It adds the quarter correction W with its own small cosines, applied as +W for the first quarter and −W for the last. It also adds the fourteen planetary arguments A1..A14, where A1 alone carries an extra −0.009173 T² term. Writing some seventy terms inline, as the current code does, would be hard to check against the book. So I will put each set in a constexpr table: coefficient, power of E, and multiples of M, M′, F and Ω. One loop evaluates whichever table the phase selects. The planetary terms get their own small table.

The edge case is the lunation count. Callers count k from 1900 January, and the book counts from 2000 January. I will subtract 1237 lunations inside the function rather than change every caller. The 1977 example confirms this: its k = 954 becomes the book's −283, and t then means Julian centuries from 2000. Phase selection keeps the same 0.01 tolerances. The invalid-selector path still logs and returns the mean phase, now before the terms are computed. The result is still in dynamical time; any conversion to Universal Time probably happens in the caller and still needs a look.

Elsewhere, kLunationZero and kSynodic are no longer used here. getMeanPhase probably still depends on them, so I will leave them alone. I will add <iterator> for std::begin and std::end.

For tests, the ephemeris comparison can drop its tolerance from 3.0 minutes to 1.0. It should also record the worst error per phase kind in seconds, so a regression shows up before it fails. The stale comment giving the old maxima should go. The Meeus example uses the same series the code now implements, so getTruePhase(954, 0.0) should match 2443192.65118 to within one second rather than three minutes.